The program's language can only be chosen at start-up or from the options panel. A user who picks a language they cannot read has no easy way back through the main window. The View menu should offer a language choice whose label also carries English, so it can be found in any language. Changing the language mid-practice must keep the current mode and refresh every visible text. The focus status lines for the word fields should behave like the other status messages.

RebuildMenu builds the View menu through AddCommand, which probably fills the label from LangQText. That is exactly the wrong source for a way back out of a language the user cannot read. So I add the language item by hand, after a separator, labelled from the string table with kStrMenuLanguage, whose text is also in English. I still give it the usual object name, "cmd" plus IDM_LANGUAGE, register it in m_commands, and route it through OnCommand(IDM_LANGUAGE). That keeps CommandAction and the tests working as they do for other commands. Because RebuildMenu runs again after a language switch, the item comes back with the same label.

While here, the focus handlers in eventFilter and TakeWordForChange call SetPaneText(1, LangQText(...)) directly. Every other branch uses SetStatus, so I switch these to SetStatus too. The test should trigger the item during a practice run with a wrong answer pending. It should then check that the menu bar, toolbar, buttons, status and answer group are in German and the mode is still Practice. Finally it should return to English through the panel's IDC_LANGUAGE button with no messages raised.